When the production limit count field is cleared, or holds only blanks, the refusal should tell the user which counts are allowed: the same "Enter an integer between …" range message that out-of-range values get. The emptied field is a count still being typed, and the range is the helpful hint.

ParseProductionLimitCount trims blanks, so whitespace-only input ends up empty, the same as a cleared field. The sign check is guarded by an emptiness test, so empty text skips it and falls through to the digit parsing. That part probably rejects it with some other refusal, not the range message. I want an emptied field handled as an unfinished entry, which means refusing early with the range text. Once empty text returns first, the sign check no longer needs its own emptiness guard.

I build the range refusal once, near the top, and reuse it for both the empty case and the range check. That keeps the two messages from drifting apart. The cost is that the message is formatted on every call, even for valid input, which is acceptable here. A lone "-" or "+" still reaches digit parsing after the sign is stripped, so its behaviour does not change. Tests should check that empty and blank-only input give the range message, that out-of-range values give the same text, and that valid counts still parse.